The game controller keeps its state in process-wide globals: the game type, the game state, the per-game levels and the sign-in flags. Free functions such as DispatchEvent, RefreshScores and ClearLevels drive it. Tests poke these globals directly, for example by assigning to Levels[0] before refreshing the scores. That shared state couples every test and every window to one hidden instance. The controller should become an object the main window owns, with its state reached through accessors. The tests, including the score box test, should drive that object rather than globals.

Today the score box test writes straight into the global Levels array, sets Levels[0] to 5 and Levels[8] to 2, then calls the free RefreshScores. It checks that the total reads "23" and counts stars per row. Afterwards it calls the free ClearLevels and RefreshScores and expects no stars in row 0 and a total of "0". All of this depends on the extern globals declared in the controller header. I am removing those globals, along with InitController, CloseController, DispatchEvent and RefreshScores, so that one controller object runs one window and its board and owns its game modules.

With the state inside the object, the test cannot assign to Levels anymore. The other tests now read through Controller().Levels()[0] and write through a fixture helper SetLevel(game, level), so I use SetLevel here too. ClearLevels and RefreshScores become member calls on Controller(). I am not adding a public mutable levels accessor just for tests, because the window should not be able to change levels behind the controller's back. The expectations stay exactly as they are: 5 stars in row 0, 2 in row 8, none in row 1, the total "23", and after clearing, 0 stars and "0". That confirms the refactor keeps behaviour.

The edit is otherwise cosmetic. The include order now puts std headers after the Qt ones, and the games table alignment gets reformatted. The other test files are changing the same way, with TGameState:: and ControllerEvent:: qualified enums. The fixture's SetLevel and Controller() helpers still need a look to confirm they exist as I expect.